The web build's JavaScript interface still exposes two calls that nothing on the page appears to use any more: `historyValues`, which hands back the raw history points, and the free function `megawatts`. The time plots now come through `timePlot`, and the history download comes through `historyFileBytes`. Keeping the stale bindings inflates the interface and leaves a per-simulation buffer that exists only to serve them. They should be dropped so the exported surface matches what the page actually needs.

Today `WebSimulation::HistoryValues` clears its member vector `Values_`, copies the values of every `HistoryRecord` in `Records_` into it, and returns a typed memory view over that buffer. That view stays valid only until the next call. The binding block also registers a free function `megawatts` that points straight at `lattisim::SimulationDriver::Megawatts`. The plotting path that sits beside them, `TimePlot`, works from records taken into a series. Separately, `HistoryFileBytes` serves the download through `Bytes_`. So the raw dump looks like an older way of feeding the plots, probably left behind when the plot window took over the scaling.

I'm removing the method, its binding, and `Values_`, which has no other purpose. I'm also removing the `megawatts` binding. I'm not keeping `HistoryValues` as a thin wrapper over the plot data. That would leave two paths that must stay in step, for no caller. `HistoryCount` stays, since the page probably still uses it to decide whether plots and the download are available. `SimulationDriver::Megawatts` itself stays in the C++ code. Only its export goes, because other C++ code may call it.

What else needs a look: the JavaScript side has to be searched for `historyValues` and `megawatts`. Any remaining caller has to move to `timePlot`, or to whatever status text already carries the power figure. Any TypeScript declarations for the module need the same two entries removed. A test should confirm that the module still builds and that the page loads, runs, plots, and downloads the history without touching the removed names. It should also confirm that `historyCount` and `timePlot` return the same results as before.